An integrand or derivative operand that contains a special function of a real argument, such as erf, gamma, besj0 or besj(2.5, x), cannot be sampled by the compiled real program. Such operands fall back to Values. That fallback limits the digits a sample can reach. These functions should run at the digits a sample asks for, like plain arithmetic does.

ProgramSamples runs an operand through CompiledExpression::RunReal. Today that takes only arithmetic and a few elementary functions. When the operand holds anything else, RunReal returns false and the Values decide, which leaves no samples wider than a Value's. The compiled program can grow a kernel op that calls each special function's real kernel at raised working digits. It can leave domains the kernel refuses to the Values, for example a negative argument of Y or K, a pole, or m ≥ 1 for the elliptic integrals. So ProgramSamples needs a way to ask for kernels. I'll add a kernels flag that defaults to false, keep it in a member, and pass it to both RunReal and RealRunIsPeriodic. With kernels, RealRunIsPeriodic can also report oscillating special functions. Callers that don't opt in keep today's behaviour.

Tests need care. The refusal case "der(sin(x)+erf(x), 1e100)" relies on erf having no wide samples, so it should switch to a function that still lacks a kernel, such as snormcdf. Its expected error text stays the same. New tests should check that kernel-backed samples keep the digits asked for, and that arguments outside a kernel's domain still get the Values' errors.